Looking up curvature from moment in the moment–curvature law is slow. It runs for every node in every iteration, and each call builds a list of candidate answers. It should get faster while giving exactly the same curvatures and the same range errors as the table does.

Today CurvatureAtMoment just forwards to m_tTable.GetXAtY. Per the task, that builds a list of candidate answers before it answers, which costs something in the solver's hot loop. I'll move the lookup out of line and scan the points directly. The scan interpolates in each interval that contains the moment, treating a half-open interval in either direction and skipping intervals narrower than kNarrow. It also counts an exact hit on the last point and throws NoInterval unless there is exactly one answer. The moment bounds are stored as m_dMomentMin and m_dMomentMax, computed in the constructor with minmax_element, so that BelowRange and AboveRange come back with the same limits. NaN returns 0.0, matching the table.

The catch is exact equivalence, so I won't reason it out in my head. The test compares this function against Table().GetXAtY on four laws: bilinear, a flat step, softening with two answers, and a sliver. It probes NaN, values outside the range, and nudges around each tabulated moment. It checks that both give the same error code, or bit-identical values when neither throws.